The JSON upload output currently puts the failure text into "Erro" with a leading blank, which the core leaves behind when it cuts off a message prefix. Programs reading that field should get the error text alone, with no blanks around it.

Right now writeUploadJson sets "Erro" to outcome.error as it stands whenever the file was not sent. The core's error texts can carry the blank that follows a message prefix it cut off, so the JSON value starts with a space. The same untrimmed text also reaches the watch log line and the .erro file written next to a moved file. I trim it with app::trimmed at each output point: the JSON field here, the watch line, and the error file. I don't change outcome.error itself, because the "Erro: " line on stderr should keep the text exactly as the core raised it. A successful send still gives null in "Erro". I still need to check that trimmed handles an all-blank or empty string well.

The end-to-end test should run a failing upload with --json. It should then check two things. First, the stderr "Erro: " line still begins with " O servidor reportou". Second, the JSON "Erro" string neither starts nor ends with a space and still contains the server's QQQ detail. Because the run helper returns only the parsed objects, the test has to call cli.run directly so it can reach r.err.